When the terrain grid thins out on a large field or when zoomed out, the walking-direction arrows thin out with the lines. They stay only one line gap apart and keep their small fixed size, so they crowd together and no longer read as arrows. Arrows should thin out further than the lines, sit a readable distance apart, and grow with the room they have. The turns of a zig-zag walk should still be visible.

Today the terrain header tracks only the grid interval, and the grid line cache is a std::map keyed by that interval alone. gridIntervalFor picks n from 1, 2, 5, 10, ... so that lines keep a minimum pixel spacing. The mesh's gridGeometry puts arrows on every interval-th column, plus the neighbouring column on a zig-zag walk, and the head size is fixed by column width. Once lines are about five pixels apart, arrows at that spacing are clutter. I'll give arrows their own interval, exposed as arrowIntervalFor and arrowInterval() next to the grid ones. It stays 1 while every line is drawn, so the dense case is unchanged. Once lines thin, it becomes the larger of the line interval and a 1-2-5 interval for a wider pixel spacing. That keeps arrows on drawn lines and avoids a second, unrelated scale.

Because the geometry now depends on both intervals, the cache key becomes a pair. gridGeometry takes the arrow interval and clamps it to at least the line interval. On a zig-zag walk the partner arrow moves to an odd column near the halfway point, so it points the other way, and the head scales with that gap. Tests should pin exact values of arrowIntervalFor, the down/up pattern and tip positions, larger heads, and the count for a parallel walk.